When a 3DS model's material carries a texture layer value, the value is converted straight to an int frame number. An out-of-range or NaN value makes that conversion undefined. Such a value should give a defined frame number, converted the same way as elsewhere in the engine.

In T3DS::ParseFaceMatList, a textured material takes its frame from the first entry of its materiallayermap list. It does this with a plain static_cast<int>, and the input is file data. If a hostile or corrupt file holds a huge value or NaN there, the cast is undefined behaviour before BrushTexture is ever called. Other parts of the engine are switching to the shared SaturatingCast from engine/scene/maths.h, which saturates at the int limits. Per the ChannelValue comment it also turns NaN into 0. I use it here too and add the include, so I don't write another local set of range checks.

For ordinary in-range values the frame stays the integer part of the value, as the plain cast gave. A test should feed a layer value past the int range and a NaN and check that parsing completes with a defined frame. I still need to check what BrushTexture does with an extreme or negative frame.